When algrel-trace reports an error, it gives only the bare message. Users have no explanation of where the error happened or why. The tool should follow each error with an explanation, in text, csv and markdown tables as well as in the JSON document, so users can understand and fix their programs.

Today the rendering header declares ecrire_json as taking the journal's raw erreur_notee list, and the table formats have no way to print more than what rendre_erreurs shows. The journal now notes richer context for each error: file, token position, what was expected, and the operation in progress. The explanation code turns that into an explication. So the JSON writer should take explications instead of raw errors. Next to ecrire_etapes I add a writer, ecrire_explications, that prints each explanation as a run of remarks in the chosen format_sortie. Keeping the remark renderer means csv and markdown stay well-formed. A free-standing text block would break them.

The header has to include the explanations header for the type. The caller in tracer changes to build sources and call expliquer_erreurs. One edge case is the explanation text splitting on newlines. Only lines ending in '\n' get emitted, so a test should check that a final unterminated line is handled as intended. Another test should check that JSON output carries the explanations.